In the program's dialogs, the keyboard does not move through groups of choices the way users expect from classic Windows dialogs. Tab and Shift+Tab should stop once per group of radio buttons, on the chosen button, or on the first while none is chosen. The arrow keys should move the choice and take the stop with it. Pressing a group's Alt key should put the focus on the group's first control that can take it, including when some buttons are disabled. Many users fill in competitions by keyboard only, so every dialog should behave this way, and a test should fix the behaviour.

Today a RadioGroup is a QGroupBox that holds a QButtonGroup of QRadioButtons laid out in columns. Each button is probably its own stop in the focus chain, so Tab walks through every item of a group. That is slow, and it is not what a Windows user is used to. Some dialogs also build their choices by hand, such as the portrait and landscape buttons in TPrinterSetupDlg, and those behave the same way. The group keys do not work well either. In the participant dialog, Alt+E on "&Eigenschaften:", whose first box "weiblich" is off, should reach the next box in the group. In TDisziplinDatenDlg, "Berechnungs&art" of a dialog not yet filled should reach its first enabled button.

I want one small helper that takes a list of buttons and keeps exactly one of them a Tab stop: the checked one, or the first while none is checked. RadioGroup creates one for its buttons in its constructor, and the printer setup creates one for its two orientation buttons. Fixing each dialog by hand would miss dialogs and drift apart over time, and putting the logic in the helper means hand-built choices get it too. For the group keys I will install a single object on VkApplication in its constructor. It sends the key of a group to the first control inside that takes the focus. Doing it once for the whole application, and not in each dialog, keeps all present and future dialogs consistent.

There are a few edge cases. Shift+Tab arrives from a real keyboard as a Shift press, then Backtab with the Shift modifier, then a Shift release, so the tabbing code must not react to the bare Shift keys. An arrow key changes the chosen item, so the Tab stop has to follow the checked button, whether the user or the program changed it. The Clicked signal on idToggled stays as it is. Disabled buttons must be skipped both for the stop and for the group key, and a group may have an edit as its first focusable control, which the key should prefer.

The RadioGroup header comment needs a sentence saying that Tab and Shift+Tab into the group land on the chosen item and that the arrow keys move the choice. The participant-dialog test grows steps for Alt+E: from the name field before any box had the focus, again after CheckBox4 had it, and with a digit typed afterwards to show that it does not land near the name.

The new test goes through eleven dialogs: competition data with the lane index preset to 4, new competition, reset, strike with a choice preset, qualification, find, the text and HTML options, print with a choice preset, discipline data, and printer setup. In each it records the radio buttons met during one Tab round and one Shift+Tab round from the first focused control, stopping after at most 300 key presses or when the focus returns to the start. It reverses the backward list so that it should match the forward one, and leaves the start in place when that is a radio button. It then presses each listed group key, Alt+V or Alt+B and Alt+A, from the dialog's first control and records where the focus goes.

A final scenario in the competition-data dialog puts the focus on RadioGroup2_4 and presses Right. It records the focused button and the group's new ItemIndex ("Anzahl der Startplätze:" from 7 to 8), then checks that one Tab and one Shift+Tab come back to the new button. All of this goes into a reference file, competition-dialogs.txt, so that the whole keyboard path is pinned down in one readable place.